The account data singleton has two duplicated spots. Its QML singleton factory hand-rolls the "set C++ ownership once, then return the instance" dance, when the other singletons should all do it the same way. The room and soundscape converters each repeat the same loop that turns every key of a record into a map entry, using an empty text where a key has no value. I want one shared place for each behaviour, with no change to what QML sees in the room and soundscape maps. That way later fixes land once rather than in several copies.

Right now `AccountData::qmlInstance` includes `QJSEngine`, keeps a function-local `ownershipSet` flag, and calls `QJSEngine::setObjectOwnership(instance(), QJSEngine::CppOwnership)` the first time before returning `instance()`. This is general boilerplate for "a program-owned object exposed as a QML singleton", and nothing about it is specific to account data. The project has a `core/app/QmlSingleton.h` header with `programOwnedQmlSingleton`, so I route through that and drop the local include and flag. The engine parameters become unnamed rather than `Q_UNUSED`. Whether that helper also guards against re-setting ownership, as the old flag did, needs a look in its definition. Setting CppOwnership twice is harmless anyway.

The second duplication is in `roomToVariantMap` and `soundscapeToVariantMap`. Each builds a `QVariantMap`, walks `accountDataEnums::keyCount<Key>()` keys, casts the index to the key enum, and inserts `keyName(key)` mapped to the held value, or an empty `QString` if the value is invalid. The small `mapValue` helper only covered the fallback, not the loop. Both records derive from `SerialisableAccountData<Key>`, so the natural fix is a template in the anonymous namespace taking that base and returning the full key map. I fold the invalid-to-empty-text fallback into it and drop `mapValue`, since nothing else here uses it. I document that times come through as date-times while other keys are text, because callers in QML depend on that shape.

Each converter then keeps its own guard and its extras. A null or invalid record still returns an empty map, now written as `return {}`. After that, the room converter starts from the key map and adds `numSoundscapes`, counting record folders under the soundscapes folder, or 0 if it is missing. The soundscape converter adds the inputs JSON and slot data. Order matters only in that the extras are inserted after the key entries, so they still override any clashing key name, same as before.

A couple of edge cases deserve care. `record.value(key)` has to resolve through the base template for both key types. If either subclass shadows `value` with different behaviour, calling through the base reference could change results, so I check that. Keys with no stored value must still show up as empty strings, not be left out, because QML bindings read them unconditionally.

For tests, the room and soundscape map outputs should stay identical: every key name is present, unset keys are empty strings, time keys are date-times, and the room map still carries `numSoundscapes`. The test fixture is moving to a shared signed-in base, so the account model tests keep switching accounts the same way. A test that the singleton returned to QML is the same `instance()` would pin the factory change.